Opening a long vault and asking for the first screenful of the "all" todos list costs as much as listing everything, because every row's text is produced even when only a window of rows is returned. I want the first window after an open to be cheap, and I want a benchmark that tracks it.

Today `addGroup` fills each indexed row's text by calling `row->info->viewText()` right away. When a row comes from the todo index, that text is written then, before anything knows which rows a window will keep. So the first `todos.list` after `engine.open` with a small `window` still pays for the whole list. My plan is to let an `AnswerRow` that has an `info` carry an empty text, and to add a `rowText` helper that reads `info->viewText()` only when the row is really emitted. `sameRow`, `appendRows`, `appendGroup` and the size estimate in `ListAnswer::text()` all have to read through that helper. Rows built from a view still keep the text the answer owns. `sameRow` keeps its shortcut for the same `info` pointer, so rows from the same todo entry never get compared as text.

The benchmark has to hit the case a user sees. The `around` setup runs `engine.open` on `vaultText` of `state.range(0)`, and the measured part is `todos.list` on the all view with a window of 60 rows, about one tall screen. That is the cost this change is meant to cut, next to the existing full-list case.